The display surface and application state live in loose globals such as W, H, g_px, g_scale, g_dpiScale, selId and curScene. Related state should be grouped so that ownership is clear and resetting is simpler. Tests must keep checking the same behaviour against the grouped state.

Today the back buffer's dimensions, pixel pointer, client size and scale settings are separate globals. ResetSurface resets them one at a time, and selId and curScene are free variables. The surface code is moving into a single surface object with px, W, H, cw, ch, dpiScale, scale and scaleFloor. That lets the reset become a single assignment of a fresh default, so a field can no longer be forgotten. Drawing clip state goes to drawing, and selection and scene go to lab. The program-reset tests still use the old names, so they have to follow the move.

In the helper that leaves a session behind, the selection becomes lab.selId. The start-up test then reads surface.dpiScale, surface.scale, surface.W and lab.curScene. Its expectations stay exactly as they are: scale 2, width 1280, curScene 1. The renaming must not change behaviour. Other tests that still use the old globals probably need the same update.